The button and combo box widgets each carry the same copy of the custom-paint logic: if the owner paints itself, run its PaintTo into a bitmap and draw it onto the widget. The two copies can drift apart. I want one shared behavior for every control whose owner paints itself, with no change in what appears on screen.

Today ButtonWidget::paintEvent and ComboWidget::paintEvent each do the same thing. They check owner_->CustomPaint(), and if it is false they fall back to the base Qt paintEvent. If it is true, they create a TBitmap, run owner_->PaintTo inside RunHandler with true, and draw the resulting QImage at 0,0, but only when it is non-null. I want that sequence in one place: a template in this header, next to PaintThroughImage, taking the widget and the owner. It returns false when the owner does not paint itself, so each caller keeps calling its own base class. A template fits because the owners are different types. The function has to take over the null and empty-image guard unchanged. This header then needs the component header, probably for RunHandler.

Both widget files switch to a one-line call. Other controls with the same pattern probably deserve a look later. A test should confirm three things. The base painting still runs when CustomPaint is false. When the owner paints, the image is drawn at the origin. An empty bitmap draws nothing, yet the call still returns true.